Button and dialog drawing have no tests that can see what they actually put on screen. A button's choice of face (normal, over, down, disabled, a cross-fade, or a rectangle cut from one shared strip image) and where a dialog places its wrapped body text are both decided inside Draw and go straight to the graphics context. Regressions in either only show up visually. I want these rules pinned down by tests. The body text should start below the header when there is one and at the content top when there is none, using the dialog's frame insets and line spacing.

Today a button's Draw makes the whole decision in one place. It checks disabled, down, over and the over-alpha fade, picks one of the images or a sub-rectangle of the button image, and blits it. Nothing in between can be intercepted, so a test built on a plain Graphics learns nothing about which face was picked. Dialog::Draw has the same problem. It works out a rectangle from the frame insets, the content margin and the header, then wraps the body text into it, and that rectangle is never exposed.

I'd rather not build a fake Graphics that records every blit. It would tie the tests to how images are drawn rather than which one is chosen. The narrower route is to send the face blit through one overridable member that takes the image, the source rectangle and the position. The dialog's wrapped-text call would be overridable the same way. A test subclass then records the arguments, and production behaviour stays unchanged because the default just draws. A face cut from a shared strip passes a null image with a non-empty source rectangle, so the recorder can tell cut faces from whole images. I need to check that every face path in Draw goes through this single hook, including the cross-fade branch that draws two faces.

The button cases are the edge cases I care about. Disabled has to win even while the mouse is over the button. Down with the mouse off the button shows the over face, not the down face. Pressed with no down image falls back to the over face shifted by one pixel in both directions. A partial over-alpha draws normal and then over. A full alpha with the mouse over draws only over. With only a button image and over and down rectangles set, over and down cut from the strip at x 40 and 80. A normal rectangle left at zero draws the image whole. I should confirm the current Draw really does the one-pixel shift and the zero-rectangle fallback before the test claims them.

For the dialog, the rectangle has to start at the frame's left inset plus the content margin plus a small offset. Vertically it starts at the frame's top inset plus the content margin. The header height and the spacing after it are added only when the header text is non-empty. Its width subtracts both margins and both horizontal insets. The line spacing passed in should be the body font's line spacing plus mLineSpacingOffset. The expected numbers use a FixedFont whose height, line spacing and post-header gap are probably 13, 15 and 10, and a content margin of 24. I'll check those against the fixture and the dialog defaults rather than trust the arithmetic.

Beyond the two hooks, the dialog probably needs settable frame insets and a way to inject header and body fonts without a real font system. The test builds the dialog with null app and widget pointers, so Draw must tolerate that. A RecordingApp is still created in case something reaches for the app. I also need to make sure the test's Rect comparison has an equality operator available.

The tests should pin the face name, the source x for cut faces and the draw position, in order, for each state. For the dialog they should pin exactly one wrapped-text call per Draw, its rectangle with and without a header, and the spacing handed to it.